The livery scan code, like several other non-GUI modules (parking, traffic, zipping, airport files), includes the full GUI header and calls gf_gui().enqueueUpdate directly to post screen updates. This ties that logic to the whole Gui object and header. We want these modules to post updates through a narrow interface so they no longer depend on the complete GUI, with no change to what appears on screen.

Right now the scan code reaches into the Gui singleton. After a scan that returns kScanDone, lf_runLiveryScan enqueues SetLiveryCount with the table size, then Redraw{2}. lf_endLiveryScan clears the lists and the message, enqueues Redraw{1}, and writes the closing log line, all inside a catch-all block. The only thing it needs from the GUI is a way to post a GuiUpdate, yet it includes gui/Gui.h to get it. The same is true in the parking, traffic, zip and airport-summary files, and the traffic counter also asks the Gui object whether static-fit reporting is suppressed.

I'll add free functions in the Gui implementation: gf_postGuiUpdate, a noexcept wrapper that forwards to enqueueUpdate, and gf_staticFitReportingSuppressed. The callers then include only gui/GuiUpdate.h. I'm choosing this over giving every call site its own hook, the pattern gf_postTrafficScreenUpdate uses, because one forwarding function keeps the edits mechanical. Because the wrapper is noexcept, an exception from enqueueUpdate inside it ends the program rather than reaching lf_endLiveryScan's catch-all. Every update type and argument stays exactly the same, so a test only has to confirm that a finished scan still posts SetLiveryCount and then Redraw{2}, and that ending a scan posts Redraw{1}.